The JPEG component's coefficient grid and sample plane are plain zero-initialised heap vectors. For big images, the fresh memory is touched one small page fault at a time. On some virtual machines that costs more than the decode or encode itself. DIB sections already avoid this cost by landing large allocations on huge pages where the kernel offers them. The JPEG buffers should get the same treatment, through one shared allocator. They must keep returning EC_MEMORY when memory is short and keep the rule that a larger plane is never shrunk.

Right now AllocateBuffers and AllocateEncoderBuffers fill grid_ and plane_ with std::vector::assign, zero-filled. A try/catch turns std::bad_alloc into EC_MEMORY. The DIB section code has its own private huge-page path: aligned_alloc to 2 MiB for large blocks, madvise MADV_HUGEPAGE, then memset. I want that logic in one platform allocator, AllocateLarge and FreeLarge. It returns zeroed, 64-byte-aligned memory, or null on failure. The DIB code and the JPEG buffers will both use it. Adding madvise next to the vectors would not work, because std::vector controls its own alignment and zeroing.

So grid_ and plane_ become a small owning buffer, JpegBuffer<T>. It holds a unique_ptr with a FreeLarge deleter and a size. Its Assign(count) returns false on failure instead of throwing. Failure then becomes a plain boolean check, so the try/catch goes away. The buffer offers data(), size() and empty(), so code that used the vector through those calls probably compiles unchanged. Any use of iterators, operator[] or other vector members still needs a look elsewhere in the component. Assign drops the old content even when it fails. That is acceptable, because both callers return EC_MEMORY at that point.

The existing conditions stay as they are. In AllocateBuffers, the grid is reallocated only when its size differs. In AllocateBuffers, the plane is reallocated only when it has fewer rows than requested or a different stride. planeStride_ and planeRows_ are updated only after Assign succeeds. The cap checks run before any allocation, as before. A test should pin down that AllocateLarge returns zeroed, 64-aligned memory for small sizes and for sizes of several megabytes, that the last byte is writable, and that FreeLarge(nullptr) is harmless.